After the add-on builds a worksheet for a floor, it can open that worksheet's window, but it cannot place the worksheet on a sheet. Users have to find a layout and drag the view onto it themselves. The add-on should create a drawing that shows the worksheet on the project's first layout, or in the current database when the project has no layout. The user's current window must stay as it was. A worksheet that does not exist must be refused rather than drawn. For diagnosis, the layouts the add-on finds should be listed in the debug output.

Today CWorksheetFloor can create a worksheet database and switch to it with OpenWindow, which calls ChangeToWorksheet, but nothing puts a drawing of that worksheet anywhere. On the host side, ACAPI_Element_Create treats every API_DrawingID element as one that takes over finished drawing data from the memo. A drawing that only names a view through drawing.linkedDatabase has no path there. So I need a new CWorksheetFloor method, SetDrawingView, and the host must learn about view drawings. It should accept a non-empty linkedDatabase without drawing data, and return APIERR_BADDATABASE when findDatabase cannot find that database.

For the target I ask APIDb_GetLayoutDatabasesID for the layout ids and use the first. The count is the pointer's byte size divided by sizeof(API_DatabaseUnId), and a null pointer counts as zero. While I have the ids, I print one debug line with the byte count and the record size, then one line per layout. Each layout line uses the leading 32 bits of the id (elemSetId.time_low) and the title, name and ref fields, converted to UTF-8. If GetDatabaseInfo fails for a layout, I skip its line rather than fail the whole call. When there are no layouts, nothing is printed at all, and the drawing goes into whatever database is current. The handle is freed with BMKillPtr in every path after a successful fetch.

Switching databases is the risky part. I save the current window with APIDb_GetCurrentDatabaseID and then change to the layout. If either of these fails, I return at once, because nothing has moved yet. Once I am on the layout, I always switch back, whether the defaults or the create failed. That way an unknown worksheet leaves the user where they were and only reports APIERR_BADDATABASE. I considered putting the drawing into the current database every time, which would be simpler. But a view drawing belongs on a sheet, and the header comment will say the caller wraps the call in an undoable command, so the switch happens inside one undo step. The drawing itself uses the defaults, anchor APIAnc_LB at the origin and scale 1.0. Its name is copied into the fixed UniChar array with a helper that cuts the text to N−1 characters and adds the terminator.

The changed test files also touch output support: GetFigureInfo and GetFigureLayerName leave OutputSupport, and a CSV test now expects each figure's element ID text in the room list. Those functions probably live somewhere else now, and I still need to check where the room list gets those texts.

The tests should pin several things. With two layouts, exactly one drawing is placed, on the first layout and not the second. The current database ends up as database 0 again. The drawing's name and linkedDatabase are checked. The log has three lines: "32 16", then the first layout line with its time_low and name "L1", then a line for layout [1]. With no layouts, the drawing goes into database 0 and the log stays empty. With an unknown database, the call returns APIERR_BADDATABASE, the layout stays empty, and the current database is unchanged. A host test should also cover the create path on its own: APIERR_BADPARS with neither a view nor data, APIERR_BADDATABASE for an unknown GUID, and success with no drawing memo for a real worksheet.